The print tests let the "Card No." serial drift up to 6 units vertically from its label on the triple-bingo sample. They check only that the serial sits to the right of the label on the Bingo Night and Double Bingo layouts. So a serial printed noticeably off the label's line still passes, and the pop-out and custom samples are not print-checked at all. Every delivered layout should be shown to print its boards with the serial level with "Card No.".

Today the triple-bingo test asserts that the serial's centre Y is within 6 of the "Card No." centre. A 6-unit offset is visible on a printed card, so that check would accept a misaligned serial. The test over the other delivered layouts goes through a table of cases, BI10 and BI20. For each it checks that the serial's X0 lies past the label's X1 and nothing about height. A serial dropped below or raised above the label line would pass there too.

I want to tighten the triple check to a tolerance of 1 and add the same CY comparison, with the same tolerance and message, inside the loop over the other layouts. That covers every case in the table. I'll also add the BI40 pop-out and BI50 custom samples to the table, with their window names OPENBINGOPOPOUT and OPENBINGOCUSTOM, one card each, no second-board flag, and "POP-OUT" and "CALLOVERDYNE" as the title words to look for. That way all delivered layouts go through the same printed-board and serial checks. Extending the table keeps the existing harness, with its card count, dealt-versus-printed comparison and serial lookup, instead of writing separate tests.

Tolerance 1 rather than exact equality allows for rounding in the extracted text boxes. The new cases rely on the table fields meaning what they do for BI10 and BI20: card count, the flag and the title word. I still need to check that "CALLOVERDYNE" really appears on the custom sample's page and that both new layouts actually print a serial. If the code currently renders the serial off-level, fixing that belongs with this test.